The library's C interface offers quadrature routines but has nothing for initial value problems. Anyone who needs to integrate a system y' = f(t, y) has to write their own solver or pull in another library. I want a Runge-Kutta-Fehlberg 4(5) integrator, following SLATEC's DDERKF, available to C callers in three forms: with a callback, with reverse communication, and with interpolation between steps. It should cover integrating to an output point, single steps, and dense output. It also needs clear documented codes for warnings, errors and continuations, so that callers can drive long integrations reliably.

Right now this header ends with the quadrature section, last of all the _qagi_r reverse-communication entry, and has no ODE section. I am adding an "Initial value problems" section in the same style, with a callback form and a reverse-communication form. The other entries come in the same pair, and VBA and other hosts that cannot take C callbacks easily can drive the solver by returning requests. The VBA layer gets TvDerkf, TvDerkf_r and TvDerkfInt in its own header, so this C declaration has to match what those wrappers expect: n, the derkf_callback, t and y in place, tout, rtol/atol with itol, mode, work/lwork, iwork/liwork and info.

I am choosing mode instead of copying DDERKF's INFO array. Mode 0 integrates to tout, 1 takes one step per call, and 2 takes one step and keeps the data for interpolation. Any other value counts as 0, and the mode set at the start holds for the whole problem. Mode 2 needs 2n more doubles, so the minimum is 11n + 20 instead of 9n + 20. _derkf_int then evaluates the quartic that matches values and derivatives at both ends and the midpoint value at 0.6. I have to document that it extrapolates outside the step. Info is in/out: 0 starts a problem, and to continue the caller passes back the last code returned (1, 2 or 11–15). Code 16 means the five calls before this one did not advance t, so the problem must start again. Tolerances may be enlarged in place under code 12, so rtol and atol cannot be const.

The reverse-communication form needs its own numbering because the callback argument is missing. Every error code after the callback's position moves down by one: t becomes -2, tout -4, rtol -5, atol -6 and so on. Its work is also smaller: 7n + 20, or 9n + 20 in mode 2. I will spell out that list separately so callers do not misread codes.

Tests should cover these points:
- each negative code, including lwork just under the bound in both modes and liwork below 20;
- continuation after 11 and 12, with 12 visibly enlarging the tolerances;
- -3 when t is changed between calls;
- mode 2 interpolation reproducing a known solution inside the step;
- the callback and reverse-communication forms giving identical results.